The interactive Terminal is declared, but this file defines only the screen buffer. It has no input thread, no shutdown, and no frame output. The input thread must keep reading after a sequence it cannot decode. When the input itself fails, the error must reach the event loop rather than abort the process and leave the terminal raw. Every Terminal object, moved-from ones included, must restore the terminal when destroyed. Committing a frame must write only the changed cells, in one flush. Control characters in painted glyphs must not reach the terminal.

Today this file holds the static state (changes, cursor, the event queue, the timers) and the ScreenBuffer members: the constructor, indexing, resize and fill. Terminal's constructor, destructor, commit_changes, run_read_loop and size have no definitions here. I am writing them now. While I am in the buffer constructor, I am renaming its parameter from area to initial_area so it no longer shadows the member it initialises.

The input thread is the delicate part. If an exception escapes a std::jthread body, std::terminate runs and the terminal stays in raw mode. So the body catches everything. Undecodable input is dropped and reading continues. Anything else is wrapped in an event::Custom whose function rethrows the captured exception, so the error leaves run() on the event-loop thread and unwinding restores the terminal. Even that enqueue can throw on allocation, so a final catch lets the thread end silently instead of aborting. The body first enqueues a Resize with dalk::terminal_area(). It then loops until stop is requested. If dalk::sigint_flag is set, it enqueues event::Interrupt and returns.

The decoder's errors are not distinct types, so I classify them. std::invalid_argument and std::out_of_range count as undecodable. A std::logic_error beginning "do_maybe_alt_blocking_read(): signal int." only means a signal cut the wait short, so it counts as harmless. A std::runtime_error counts as undecodable when its message starts with "io parse", "io:" or "ControlSequence". Everything else is an input failure. Matching on message prefixes is brittle, and these strings probably want pinning against dalk's throw sites.

I make the body a free function instead of calling run_read_loop through this. The class is documented to be moved into an Application, and a thread holding this would dangle after the move. run_read_loop just forwards to the same function. The constructor starts the thread before initialising the terminal, so if initialisation throws, the member's destructor joins the thread. The destructor requests stop only when stop is possible. It always uninitialises the terminal, which is why no moved-from object may outlive the loop. The header comment needs updating to say this.

For output, I put the body in a detail function that takes the mirror and the escape buffer. Tests and benchmarks can then commit without a real terminal. When the area changes, I resize the mirror and fill it with U+0000 under the default brush, which forces a full redraw. For each differing cell I emit a cursor move, and I emit the brush only when it changes. I write the symbol with control characters (below 0x20 and 0x7F through 0x9F) replaced by U+FFFD. The mirror stores the painted glyph, so the replacement does not count as a change on the next frame. Afterwards I reset the brush, blank changes, hide the cursor while writing, then show and place it or keep it hidden, and flush once. To avoid temporary strings, dalk needs append_escape overloads for Point and Brush. The Brush overload records colours and traits exactly as escape(b) does.

Tests should cover several points. An unchanged frame emits only the trailing brush reset and the cursor handling. A resize redraws every cell. A control character is written as U+FFFD and is not rewritten on the next commit. Changes is blanked after each commit. The brush is emitted only on transitions. On the input side, a decode error keeps the loop alive, while a non-decode error arrives as a Custom event that rethrows.